The region tests each carry their own copies of the same scaffolding. The pixel-model support and the perspective oracle are included separately, the combination-mode truth table is written out in more than one place, and every test checks record well-formedness by hand after each operation. The perspective rotation test also builds an intermediate displayed-pixel buffer inline to work out where each pixel should land. I want the region tests to draw on one shared support header, so each test states only what it checks and the shared checks cannot drift apart.

Today ShapesInAnotherPerspectiveLandOnTheSameDisplayedPixels works out the displayed size of the bitmap from ExchangesAxes(stored). It then derives the shape's canvas size for the given perspective. It paints the random shape into a `shown` byte buffer through Displayed(given, …), and builds the expected mask by mapping each bitmap pixel through Displayed(stored, …) back into that buffer. That is two perspective walks plus a scratch buffer, all inline. It also asserts RecordIsWellFormed on the region before comparing selections.

The shared support header now owns ModelOf, RegionBitmap and the well-formedness check inside SelectionOf, and it pulls in the perspective oracle. So this file only needs to include that header. I plan to express the stored-versus-given relation as one turn object built from stored, given, kW and kH. Its width() and height() give the shape canvas, and its Map(c, r) gives the shape pixel that a bitmap pixel (c, r) shows. The expected mask then just reads shape.Get at the mapped point. I still need to check that Map composes the two Displayed calls the same way the old code did, including the swapped axes when only one of the perspectives exchanges them. The random shape's size also has to keep matching, because RandomShape is seeded from its seed argument and places its pixels across the width and height it is given.

The explicit RecordIsWellFormed assertion can go, because bitmap.Selection() now expects it whenever a region is present. After SET with a non-empty record there should be a region, but that is an EXPECT rather than an ASSERT. The test should keep pinning that every pairing of perspectives lands on the same displayed pixels, and that the combine call returns STATUS_OK.